The window tests never cover what happens to bytes the logger sends while the window is idle. Nothing checks that unsolicited data goes through the event thread and the receive-character handler into the receive ring. Nothing checks that Empfang then returns those bytes in the order they arrived, or that it reports a timeout once both the ring and the line are empty. I want a test of this path. Ordering or loss bugs here would corrupt every later exchange with the logger, and nothing would show where they came from.

The existing WindowTest cases drive configuration reads and resets. They never look at the receive ring while nobody is reading. I can cause unsolicited traffic by powering on the simulator after ReadConfiguration. That makes it send its announce, and loggersim::BuildAnnounce gives me the expected bytes from sim->CurrentConfig(). So the test records Ring.Unread() first, powers on, and waits until at least the announce's length has arrived. It then asserts that ComPort1.PendingInput() is zero, which shows the bytes were taken by the notification path rather than left for polling.

To compare contents, the test first discards the bytes that were already unread by calling Empfang that many times. It then reads announce.size() bytes, asserting RxTimedOut stays false for each. One edge case: the logger may send more 0x55 sync bytes than BuildAnnounce writes. A fixed-length read could then fall short of the real body. I strip leading 0x55 from both the expected and received sequences. If the received body is still shorter, I keep calling Empfang until it matches in length, then compare exactly. This keeps the test tolerant of sync padding but strict about order and content.

Finally, one more Empfang must time out, with RxTimedOut true and RxByte equal to 0. That pins down the empty-ring behaviour. I also want WaitFor's failure message to report how many bytes the ring holds, so a stalled event thread is easy to diagnose. No production code should need to change for this, though I should confirm that Ring, RxTimedOut and RxByte are reachable from the fixture.